The chart test that counts how many scatter states fall inside the summer and winter comfort zones checks the tool against a second point-in-polygon routine written into the test helpers. Its expected counts should come from states placed deliberately inside and outside each zone. A second routine can share the tool's mistakes and is itself untested.

The helper in_polygon does an even-odd ray cast over the zone corners in (tdb, w). It counts a state as inside when the number of edges crossed to its right is odd. The zone test sums that over every state and asserts 4 for summer and 3 for winter before checking the tool's standard error. So the expected numbers really come from a second polygon algorithm. Such an algorithm is ambiguous for points on an edge or vertex. It would not misbehave on an empty polygon, where p.size() - 1 wraps but the loop never runs. If it agrees with the tool, that says little.

I want the expectation to come from the test data itself. The states are placed so that three lie in summer only, one lies in both zones, and the rest, probably two in winter only, give 4 and 3. With 4 at 40.0 % and 3 at 30.0 %, that is ten states in all. I will write those counts down as constants with a comment, delete in_polygon from the helper header, and update the test file's opening comment to match. The lines on standard error for each zone must still show 4 at 40.0 % and 3 at 30.0 %. No other test should still call in_polygon, so that needs a look.